When focus moves in the announcing dialog, the control's announcement is spoken at once, inside the focus or toggle handler. Screen readers can miss the focus change, and keys can be held up while speech runs. Announcements should come only after the focus has been delivered.

In AnnouncingDialog, both the FocusIn branch of eventFilter and the checkbox toggled handler in Announce call Say(Announcement(...)) synchronously, wrapped in base::Guarded and invoked immediately. The speech therefore runs while Qt is still processing the focus event. Assistive technology probably hears about the focus only after our speech has finished, and the event loop is blocked for that time. I am adding a shared helper, base::SayAfterwards, in a new focus_speech header. It takes the widget and the speech callable and defers the speech until the focus has been delivered. The same helper will be used in the voice dialog and the input dialog, so every dialog behaves the same way. Giving the helper the widget probably lets it drop the speech if that control is gone or no longer focused when the deferred call runs.

The guards in the toggled handler stay as they are: hasFocus, isActiveWindow and state_ == kOpen. The lambda in the toggled handler now captures pointers by value rather than by reference, because it runs later and must not depend on stack state. In eventFilter I cast watched to a QWidget once and capture that. The check that skips the opening focus is unchanged, and focused_ is still updated immediately, so repeated focus events stay deduplicated. A test should show that the announcement does not happen inside the focus event but does happen once control returns to the event loop. It should also cover the case where focus moves on before the deferred call runs.